Every admin VOD detail page view asks the web worker for the channel setting row and parses its JSON again, even though the setting rarely changes. The page should read the setting the worker already holds, and stay correct after the setting is saved.

Right now admin_vod_detail_page awaits load_setting_channel, which sends a SettingMsg::Get to the web worker, waits for the row and deserializes it into a fresh SettingChannel by value. The page then hands setting->channels to sorted_channel_items and join_channels_with_sites. The worker is changing to publish the parsed channel setting whenever it touches it. load_setting_channel will return a SharedSettingChannel, a shared pointer into that publication, and fall back to asking the worker only when nothing has been published yet. For this handler that means taking the result as AppResult<SharedSettingChannel> and dereferencing twice to reach channels.

I keep the shared pointer alive in the local `setting` for the whole coroutine. join_channels_with_sites requires `channels` to outlive the await, and holding the pointer keeps the publication valid even if a save publishes a new one in the middle. The error path is unchanged: a row that doesn't parse still comes back as an AppError and the page returns it. A test should check that the page renders the same channel items before and after a save, and shows the saved setting once the save is done.